On Linux and macOS nothing pins down which paths count as a visible file when the file lookup decides. Plain files and links to them should count; dot files, folders and paths that don't exist should not. A test should hold this so the POSIX behaviour cannot drift unnoticed.

This POSIX test file covers the program-folder case of clsIniFile but nothing on isVisibleFile, which is probably declared in registry.h. On Windows, visibility depends on the hidden and system attributes. The POSIX rule is different and untested: a leading dot hides a name, only regular files count, and a symbolic link to a regular file should count like the file itself. I add a comment saying the Windows side checks attributes, so nobody looks for a matching Windows case here.

The test needs a real folder, so I include tempdir.h and use testing::TempDir. In it I make "tool", ".tool" and a "folder", and use std::filesystem::create_symlink to add "link" pointing at "tool". I also check a name that was never created. One loop runs through all five names and expects true exactly for "tool" and "link", the two names starting with 't' or 'l'. Each failure prints the name. A dangling link and a link to a folder are left untested for now.